Importing a large source batch slows down more and more as it goes. Every guide read checks whether its number is already in the manifest's guide collection. Today that check walks every entry, so the batch costs roughly quadratic time in the file size. Duplicate detection and item lookup should scale with the batch and give exactly the same answers as now, including after a save run strips blank numbers or an entry is removed.

Right now `Conocs::existe` walks every entry of `items_` on every call. On the way it trims a number in place when there is whitespace at either end, then stops at the first match. `doy_item` walks the whole vector too, matching on number and optionally manifest id. Because existe runs once per guide read, a batch of n guides costs about n² comparisons. I keep the walk's semantics and index only the part already walked. I use a counter of walked entries, the number each one had when indexed, and a map from number to positions in order. I skip simply replacing the vector with a map because entries carry trimming side effects, null slots and manifest ids. The order of the first match also matters. A later existe walks only the new entries, trimming and indexing them just as the plain loop would reach them.

The risky case is a number changing after it was indexed. A save run removes blanks, and callers can write `conoc->numero` directly. So each indexed hit compares the stored number with the current one. On a mismatch, existe drops the index and starts over, and doy_item falls back to a full walk. `quito` and `Clear` also drop the index, since positions shift. I'll add a public `reviso_numeros` for save runs, propagated through the manifest collection. Tests should pin down a few things. Duplicates must be found across batches. Padded numbers must be trimmed and matched. A number edited after indexing must still be found. And after quito removes an entry, lookups must still return the right entry.